The forecast window handles too much of its own widget work. It shows and hides fields together with their captions and problem lines, and it renames the "Выпил сейчас" buttons itself. This widget bookkeeping belongs with the layout code that builds those controls. It should move there so the window keeps only its logic, and so other screens can reuse it.

Today ForecastWindow::showFieldsInUse builds a list of object names and flags. For each name it finds the child widget, sets it visible or hidden, and does the same to its caption in m_ui.captions and, for line edits, to its problem label in m_ui.problems. showDrinkNow loops over m_ui.drinkNow: it hides the buttons beyond the favourites and sets text, accessible name and tooltip when the caption differs. The window also carries four private members for keeping the answer (saveReport, print, saveChart, saveData), and these only forward to m_keeper.

I'll add two free functions beside layOutForecast that take ForecastControls: one for the name/flag pairs and one for a QStringList of drink names. Taking plain names rather than DrinkEntry keeps the layout code free of the drink catalogue. The window then builds the captions itself. It finds children through controls.table->window(), which probably is the ForecastWindow, but that needs a check. The lookup assumes every name exists, so a misspelt name would crash on a null pointer. While I'm here, I'll replace the member-pointer table with lambdas calling m_keeper directly and drop the four members. A test should pin down that the buttons past names.size() are hidden, that unchanged text keeps its tooltip, and that the captions and problem labels follow their field.